When a host jitters its reported position and is looping, the playback timeline and the host can wrap at the loop's end a few samples apart. Today, a block that falls in that gap is treated as a relocation. The caller then ends sounding notes, and a pass of the loop can be cut or played twice. The same happens when the host's sample position jumps back with its loop. At the seam, a difference of up to the tolerance in where each side wraps should count as the same pass continuing, with exactly one wrap. A loop's-length jump away from the seam, or beyond the tolerance, should still relocate.

Right now `advance` clamps the reported position onto the course between `expected` and the position at the new tempo. It continues only if the report is within the tolerance of that clamped point and the host's `timeInSamples` moved on by `previousNumSamples` within the tolerance. The sample check is skipped only when the course itself `wrapped` or either sample position is missing. This breaks at the loop's seam. If the course keeps a small offset from a jittered first report, the host can wrap first. It then reports a position near `loop->start` while `expected` is still near `loop->end`, a loop's length away. The course can also wrap first while the host still reports near the end. Either way the distance is about a loop's length, and the block becomes a relocation. When the host wraps first, its sample clock may also jump back by the loop's length in samples, and nothing excuses that.

I'll replace the single check with a search for where the host lies on this pass. With no report, it lies at `expected`. If the report sits within the tolerance of the course, it lies there. Otherwise, with a loop, I try the report shifted by the loop's length. Shifting forward applies only when `expected` is within the tolerance of `loop->end`, meaning the host wrapped first. Shifting back applies only when `expected` is at or past `loop->start` and within the tolerance of it, meaning the course wrapped first. Gating on `expected` being at the seam is what keeps a loop's-length jump in the loop's middle a relocation. I prefer this to simply widening the tolerance or comparing positions modulo the loop, which would also swallow those real jumps.

The sample check becomes its own step. It is skipped when either side just wrapped. Otherwise it accepts a move of `previousNumSamples`, or a move of that less the loop's length converted with `samplesPerSixteenthNow`, since a host's clock may jump back with its loop. The start is then `onCourse` of the chosen position, so the rest of the continuation path stays as it is. The header comment describing when a block continues needs the new seam rule and the changed sample-position wording.

Tests should sweep report errors of both signs up to 300 samples against the 480-sample tolerance. They should cover small and 441-sample blocks, blocks cut at the loop's end, and clocks that jump back, run on, or are absent. Each case should show no relocation and exactly one wrap, landing at the offset sample. Cases just beyond the tolerance at the seam, and loop's-length jumps in the loop's middle, must still relocate. An end-to-end playback case with jitter should also check that each pass plays once.